Some lines in the run-control source and its test fixture run past the project's column limit. They are hard to read in side-by-side review and do not match the formatter's output. The code should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The RunControl constructor puts its five parameters across two lines, and the first line runs too long. Its member initializer list (c_, progress_, report_, options_, read_message_) sits on one overlong line. The test file has the same problem in a few places. The MainStub base-class initializer, the RunControls brace list, the StartControlsEnabled conjunction and the one-line FinishRun body all run wide. It is a formatting issue, not a logic one.

I am letting the formatter's style decide the layout instead of hand-wrapping. That means one initializer per line after the colon, and column-aligned entries in the long brace list, so a later format run makes no churn. The order of parameters and initializers must not change, and read_message_ must still be moved. No new test is needed. The existing RunFixture tests should still build and pass, which shows nothing but whitespace changed.